The coil drawing and the wire sheet are built from the whole session object, even though they only need the design record, the entry screens and whether the drawing leaves out loads. That makes them hard to reuse or test on their own, and hides what they actually depend on. I want the drawing path to take just those inputs, with the DXF export, the report picture and the existing session tests still producing the same coil and sheet text.

Today `open_wire_sheet` and `dxf_coil` take a `Session&` and reach into it for `design`, `settings`, `work`, `entryw` and `drawing_without_loads`. In the same pass, `open_wire_sheet` is being narrowed to take the document part, the screen models and the `drawing_without_loads` flag as separate arguments, and `through_record` now reads only from the document. `dxf_coil` follows the same shape, so every caller has to pass the session twice (once as the document, once as the screens) plus `s.drawing_without_loads`. That works only if `Session` is usable as both parts, which the `run_controller` call `open_wire_sheet(s, s, s.drawing_without_loads)` suggests. I keep the flag as an explicit argument rather than putting it on one of the parts. That way a caller such as an export can choose it without changing session state.

The callers that need updating are the command-line `export_dxf`, `add_sheet_picture` for wire sheets, and the three places in these DXF session tests. The tests keep their assertions unchanged: the coil type is compression, free length and outside diameter are formatted with "0.000" and match the sheet's "fl_" and "od_" text, and an extension coil's `hook_1` equals the value of `entryw.hook1.text`. Because those checks stay the same, they pin down that after narrowing the inputs the drawn coil still agrees with what the sheet shows, in both English and metric units.